The "printable board" action writes a print page into the working directory and asks the system to open it. Right now it fails silently when something goes wrong. If the page cannot be written, or nothing on the system will open it, the user gets no feedback. Either way they should be told what happened and be given the file's full path. That way they know where the page is, or what is blocking it.

The printable-board handler, `PrintableBoardClick`, writes `print_temp.htm` into the game directory and passes that path to the shell opener. The existing test only checks the happy path: the shell receives the page, and the file holds the expected number of CRLF-terminated lines. Two failures go unreported. One is a page that cannot be created. The other is a shell that refuses to open it. The form probably ignores both the write result and the opener's return value. I want an error message when writing fails, and in that case no attempt to open anything. When the write succeeds but opening fails, I want a report message rather than an error, because the page does exist and the user can open it by hand. Both messages should quote the native-separator form of the path in double quotes, so it can be copied straight into a file manager.

For the test I plan to turn the single case into a data-driven one with three rows: written and opened, written but not opened, and not writable. To make the write fail I create a directory at the page's path. I expect the error text to say "directory", so the form probably has to include the reason for the failure from the file API. Checking that the message mentions the directory ties the test to that reason being passed through. The shell test double's `succeed` flag controls whether opening works. The assertions should cover exactly one error with no open call in the unwritable case, no errors in the other cases, and zero or one report depending on whether opening succeeds. The file-content check stays as it is for the rows where the page is written.